Every registry screen declaration spells out its search query by hand and then, separately, lists the same columns again for the search grid, always starting with the key column titled "Código". The two copies can drift apart: a column shown in the grid but missing from the query, or a wrong key format. Lookups and pickers to other registries are also restated in full at each use. I want each declaration to state only which columns it searches and which registries it links to, with the query, grid and links derived consistently. Results must stay identical.

Right now `registry()` takes a literal search SQL string as its last argument and stores it in `d.searchSql`. Each declaration then fills `d.searchColumns` by hand, and the first entry is always the key column with the title "Código" and a format that should match the key format already passed to `registry()`. `nameOnly` builds its SQL with `QString::arg` and then converts it to Latin-1 bytes just to pass it back in as a `const char*`. `grupoBM` goes further. It writes a Código field, a `lookupList` against "cdsPrincipalMoveis", a `lookupOf` entry and a `picker` naming "TFrm_PrincipalMoveis", and all four have to agree on the same dataset and column names.

The shape of these queries is regular. They select the key first, then the listed columns, upper-case the one "name" column, read from the registry table, and order by the key. So I drop the SQL parameter from `registry()` and add a `searchList(d, nameColumn, columns)` helper. It puts the key column at the head of `searchColumns` using `d.keyColumn` and `d.keyFormat`, appends the caller's columns, and builds `searchSql` from those same columns. Only the column whose field equals `nameColumn` gets wrapped as `UPPER(x) AS x`. I considered taking a flag per column for upper-casing, but every registry converted here upper-cases exactly one name column, so passing the name once is enough. `usuarios` upper-cases all three of its columns, so it does not fit. It keeps a hand-written `d.searchSql`, set after `registry()`, with a comment saying why.

For the cross-registry links I replace the four separate statements in `grupoBM` with `lookupPair(kPrincipalMoveis, "C11J", "C91J")` and `addPicker(d, kPrincipalMoveis, "Alt+&1")`. The dataset, screen class and column names then come from one description of the principal registry and cannot be misspelled at each use. `d.lookups` is no longer assigned in `grupoBM`. Probably `lookupPair` or `addPicker` registers the lookup dataset; I need to confirm that one of them does, or the C91J list will come up empty. `lookupPair` yields the code and list fields together, so `d.fields` is built with `<<`, not with a brace initializer. `lookupList` and `picker` go away from the helpers, and I have to check that no other declaration still calls them. `taxpayer` moves the same way: it takes the owning `Declaration` and reads its table and key, so every caller of `taxpayer` needs updating too.

The generated text has to match what was there byte for byte. For `grupoBM` it becomes "SELECT IDGRUPOBM, UPPER(GRUPOBM) AS GRUPOBM FROM GRUPOBM ORDER BY IDGRUPOBM", the same as before. For `tiposL`, `TIPO` is upper-cased and `TIPO_T` stays plain, again as before. `recursos` has an empty key format, and its old Código column also had "", so taking the format from `d.keyFormat` keeps it. `nameOnly` passes "000" to `registry()` and used "000" for Código, so that matches as well.

A few edge cases need care. `searchList` assigns `searchColumns` instead of appending to it, so it must be called after `registry()` and only once per declaration. A declaration that sets `numberingSql` or the numbering mode after `registry()`, like `recursos`, is unaffected because `searchList` only reads the key, key format and table. `usuarios` must set its `searchSql` after `registry()`, since `registry()` no longer touches that field.

For tests I pin the `searchSql` and `searchColumns` of each converted declaration against the exact old strings and lists, including the Código title and key format. I check that `grupoBM` still has fields C11J and C91J, a lookup for the principal registry and an Alt+&1 picker. I also check that `usuarios` keeps its fully upper-cased query.